Lumps bound to an object pool stay dormant until something wakes them, but nothing wakes them when a simulated body of a mechanics world moves into the space their slot would occupy. A body can pass straight through a crate or barrier that was never turned into a body. Walking a chain of sibling lumps against a world should wake exactly those pooled lumps whose slot box a body of that world reaches. It should leave unbound lumps, out-of-reach lumps and already-woken lumps alone, and report how many it woke.

The collision-params tests only exercise the keep-awake entries of a body's world. Nothing covers the step where dormant pooled lumps become bodies. A lump bound with bz_DynPool_BindObject carries a pool slot whose template defines its box, but it gets no mechanics body until bz_DynObject activates it. I need a collision-side pass that takes the first lump of a sibling chain and a bz_MechWorld and, for each lump that is bound and has no body yet, checks whether any body of the world reaches into that lump's slot box placed at the lump's matrix. It activates the ones that are reached and returns the count.

I want this driven by the bodies of a given world, not by a global scan. The world pointer is already what the mechanics code passes around, and bz_Mech_DefaultWorld gives the test a world to use. Taking the chain head rather than a parent keeps the pass usable on whatever list of lumps a caller holds. The test hands in parent->firstChild. A null world must simply return 0.

The geometry needs care. The pool is built from BodyLump, a unit box from (0,0,0) to (1,1,1), and the moving body is another BodyLump moved to (0.5, 0.5, 0.5), so its box spans 0.5 to 1.5 on each axis. A slot at (1,0,1) meets that box and must wake. A slot at (1,3,1) is above it, and even a generous reach of 0.5 plus sqrt(3), the unit box's diagonal, falls short of 3, so it must not wake. A slot at (3,0,0) is at the right height but off to the side and must also stay dormant. A fourth lump stands at (1,0,1) with no binding. It would overlap, but it belongs to no pool and has to be skipped. That case guards against the pass treating any lump with a box as wakeable.

Re-entry is the other edge. Calling the pass a second time must return 0 and leave the already-woken lump with the same BZDObject. I compare pointers, not just non-null, so that a re-activation that swaps the body would be caught. Before any body is added, the pass must return 0 and give no lump a body, so an empty world wakes nothing.

The test fixture needs bz_DynObject_Init in SetUp and bz_DynObject_Shutdown in TearDown on top of MechTest. The file needs the CollisionParams, DynPools and Lump headers and vector. Cleanup order matters: any lump with a body is deactivated before it is detached, and the pool is destroyed last, so that teardown does not leave pooled bodies pointing at freed lumps. I also check that each bind returns a nonzero handle, so a failed bind shows up as a failed setup rather than a puzzling wake result.

The test should pin down five things. It should check the return value of 1 on the first real pass. It should check per-lump woken status against the table, with the index streamed into the failure message. It should check the 0 return and unchanged body on a repeat call, and the 0 return for a null world. It should check that nothing wakes while the world is empty. Whether the reach test uses exact box overlap or a bounding sphere is still for me to settle in the implementation. The cases are chosen so both readings give the same expected result.